With g++ at -O2, the parser engine's hot step path runs slower than it should. The one-time setup that fills the goto lookup table in PlanStack is written in a way that makes the compiler allocate the engine's registers worse for every parse step. The table's contents must stay exactly as they are, and the step path's speed should come back.

The filling code runs three nested loops: over `below` states, over nonterminals `lhs`, and over columns up to `pt::unread_column`. Inside the innermost column loop it recomputes `row` from `goto_first_row` and `goto_first_state`, and it repeats the range check with `continue`. It also indexes `looked_up_gotos_of[lhs]` with the full offset expression, even though none of that depends on `c`. I expected g++ to hoist these invariants. At -O2 it does not, and the function's code inside the engine ends up with worse register allocation, which hurts every step and not only the one-time fill. The fix is to compute `row` and check it once per `(below, lhs)` pair, take a `LookedUpGoto*` to the start of that row's slice, and then loop over `c` writing `looked_up[c]`. The slice starts at `(below - goto_first_state[lhs]) * (unread_column + 1)`. I add a comment saying why the hoist is done by hand, so nobody "simplifies" it back.

The result must not change. Entries are still written only when `chained_goto[row][c] < state_count`, and pairs that fail the range check still write nothing. The pointer is formed only after that check passes, so it never points outside the slice. A test should compare the filled `looked_up_gotos_of` contents against a reference fill over every `(lhs, below, c)`. It should also cover nonterminals whose state range is empty or starts late.